Three test files each carry their own copy of the same helper that counts live GL objects by probing object names. One copy goes by a different name. The copies can drift apart, and leak checks could then quietly disagree. I want one shared definition that all these tests use.

Today the EffectGl test file has its own LiveGlObjects in an anonymous namespace. Another test file has an identical one. The load-cycle test has the same loop under the name LiveModuleObjects. Each one walks names 1 through 511 and sums glIsProgram, glIsShader, glIsBuffer and glIsVertexArray. The bodies are the same, but nothing keeps them that way. If one copy widened its range or added a kind of object, the leak assertions would stop meaning the same thing across tests.

I'll move the helper into a support header, live_gl_objects.h, next to allocation_hooks.h, and include it from all three files. The load-cycle test then calls LiveGlObjects in its per-cycle assertion. Its old comment noted that the test itself makes only textures and framebuffers. That still holds, because the shared probe does not check textures or framebuffers, but the note should probably live with the header. The shared helper must keep exactly the same range and the same four object kinds, so every existing assertion checks what it checked before. Because it is used from several translation units, it needs inline or file-local linkage. Existing tests cover it, and no new test is needed.